Before building, the free-space check asks for the whole target disc size, even when the titles only need a small part of it. A one-minute clip with a very large target is refused for lack of space. The check should instead ask for roughly what the build will actually write, and never more than the target size.

Today the setup multiplies Enc_target_size by kMiB and compares that with FreeBytes of the working folder. So the required space is always the full target, whatever the titles contain. I want the engine to estimate its own output instead. It can walk titles_ the same way the size budget hands out rates: start from VideoBudget() and TotalDuration(), and ask TitleVideoRates for each title's average rate. If that gives nothing, reuse the previous rates. From the rate and duration_us I get the video bytes, using a 128-bit product so long titles don't overflow. Then I add audio_bytes and reduce the remaining budget and duration. On top of that I add about five percent for the multiplex, a fixed amount for the menus when there are any, and a little for the IFO and BUP files. The originals go in when they are included. I cap the total at targetSize_, so a long film still asks for the full target.

The setup code then has to check space only after the titles are opened. It also has to stop creating or clearing the DVD folder before that check, so a refused build leaves nothing behind. It should probably count the bytes of the existing VIDEO_TS and ORIGINAL folders as space that will be reclaimed. A test should pin both ends. One minute against a huge target is Ready and never asks. A thousand hours asks for the full target, leaves the engine with no titles and creates no folder.